When a transaction stages or backs up a file, it checks the file's size and SHA-256 by path and later copies it again by path. Between those steps, whatever sits at that path can be replaced, rewritten or removed, so the copy may differ from the file that was checked. The same gap applies to the platform program the installer runs after installing. I want the file that gets checked to be the file that gets used. It should stay unchangeable while it is in use, and a mismatched, missing or non-regular file should be refused before anything happens.

Today `fileMatches` probes a path. It compares the size first and computes a digest only when the size matches. `copyAndFlush` then takes the source as a path. It refuses reparse points on both ends, calls `CopyFileW` with fail-if-exists, then reopens the target with write-through and flushes it. The check and the copy each resolve the path on their own. Nothing ties the bytes that were hashed to the bytes that get copied, and nothing stops another writer from changing the file in between.

The cause is that the path is the unit of identity. To fix that, the check has to produce something that can be used afterwards, which means an open handle. I plan to add a function that opens the file without following links, with `GENERIC_READ` and only `FILE_SHARE_READ`. Because it shares only reading, other openers cannot write, delete or rename over the file while the handle lives. Through that handle the function confirms that the node is a regular file and that its size equals the listed size. It hashes the file with `sha256OfHandle` and compares the result case-insensitively. On any mismatch, or if reading throws, it returns an empty handle. An unreadable file is treated as not being the expected file, not as an error to propagate. The path version of `fileMatches` can stay for the callers that only probe.

`copyAndFlush` then takes a `HANDLE` rather than a source path. I would rather not reopen the source by name for `CopyFileW`, because that reintroduces the gap. Instead it reads from the held handle in 1 MiB chunks, writes to a target created with `CREATE_NEW`, write-through and open-reparse-point, and then flushes. Creating the target in that same call removes the separate reopen for flushing. There are a few edge cases. Hashing leaves the file pointer at the end, so the copy must rewind with `SetFilePointerEx` first, or it will quietly produce an empty file. A short write must count as a failure. An existing target must still fail with the same "Cannot stage or back up transaction file" message as before, and a flush failure keeps its own message.

Callers elsewhere need a look. Every place that stages or backs up by path has to open the matching file first and pass the handle on. The platform-run path changes too: `runPlatformProgram` and `runPlatformProgramWithin` now take the expected manifest entry, so the installed program is verified against its listed digest before it starts. The end-to-end attack matrix gains a case where the installed OrvoQ9.exe is swapped. It expects the refusal "平台文件校验失败：OrvoQ9.exe" and requires that no run trace appears.

Here the test file includes the transaction paths header. A parameterized suite pins down the open decision. It should open for the listed file, and also when the listed digest is in upper case. It should refuse a different size with the same digest, a different digest, a missing file and a directory. Each row prints by name.

A separate test holds the handle and shows that the file cannot be replaced by `MoveFileExW`, deleted, or opened for writing, even by a writer offering full sharing. Copying from that handle after the digest must still yield "hello world" in full, which proves the rewind. A second copy to the same target must fail with the staging message.